When the provider endpoint refuses a push, the only thing that comes back is the APNs status and reason, such as 400 BadDeviceToken or 404 BadPath. That is what a real client expects on the wire, but it does not tell the person running the service why the request was refused. BadDeviceToken alone covers a malformed token, no registered device, and a token that differs from the registered one. Every refusal should also carry a short, human-readable cause, so that a per-request log of taken and refused pushes can explain each refusal. The APNs-facing statuses and reasons must stay exactly as they are.

Today `ProviderEndpoint::answer` builds every refusal with `errorAnswer(status, reason, apnsId)`. A wrong method gives 405 MethodNotAllowed. A path outside `kDevicePath`, or a token with a slash in it, gives 404 BadPath. An empty token gives 400 MissingDeviceToken, and a second authorization header gives 400 DuplicateHeaders. Verifier failures pass through their status and reason, and sink outcomes map to 429, 503 or 500. Refusals from header parsing and from the sink go through `refusalAnswer`, which keeps `refusal.status` and `refusal.reason` and drops `refusal.message`, even though that message is the explanation. The verifier's error message is dropped the same way. So the information exists in places and is thrown away at this boundary.

The worst case is the single BadDeviceToken branch. It joins three conditions with `||`: the token fails `isHexToken`, there is no registration, or the lowercased token differs from `registration->deviceToken`. I will split it into three checks, in that order, each with the same 400 BadDeviceToken and its own cause. The "no registration" cause points at badge-app install, because that is how a token gets registered. The mismatch cause names both the given and the registered token. The non-hex cause quotes the token with `push::quotedValue`, since it may contain arbitrary characters. The message says "64 hexadecimal digits", so I need to confirm that `isHexToken` really checks for that length. The mismatch case has already passed the hex check, so printing the token raw there is fine.

The answer type needs a `cause` field next to the status, reason and apns-id. I will add a small local helper, `refused`, that wraps `errorAnswer` and sets the cause. Then every refusal site reads the same way and `refusalAnswer` can forward `refusal.message`. I could put the cause inside `errorAnswer` itself, but the 410 Unregistered path uses its extra retired-timestamp argument. Rather than widen that signature, I build that answer directly and set `cause`, saying the token was retired by badge-app uninstall. I still need to check that `cause` is never written into the HTTP body. Clients should keep seeing only the APNs reason, and the cause is meant for the operator.

The path message, that the path is not /3/device/TOKEN, is needed by two branches, so I build it once before the method check. That costs a string on every request, which is acceptable at this volume. For the method refusal I quote the given method. The sink's no-reason fallback gets an explicit cause, "the sink gave no reason", and queue-full mentions `--provider-queue` so the operator knows which setting to change. The accepted 200 answer gets no cause.

Elsewhere, the service start-up opens an optional request log and wraps the endpoint call. It summarizes the request before the request is moved into `answer`, then records the summary with the answer, which is where `cause` gets used. The topic rule's message in the push rules is also reworded to name the bundle id and the push-type suffix. So causes that reach the log through `refusalAnswer` read consistently with the new ones.

Tests should pin down that every refusal keeps its previous status, reason and apns-id, so the wire contract does not change. Each path should produce its specific cause. The three BadDeviceToken cases must give three different causes. The 410 answer must still carry the retired timestamp and now also a cause. Parser and sink refusals should pass their message through, and an accepted push should have an empty cause.